On a screen of 8 bits the game window stays black. SDL gives no renderer there, so frames are never shown, and the start carries on as if all were well. The frames should show on such screens through the screen's colour map. Where a screen cannot show them at all, the start should fail with a logged reason rather than leave a black window.

Today the presenter header only lets frames be handed over and pumped and the window be set full screen or minimised. The main thread makes an SDL renderer, with a software renderer as fallback, and on a screen of 8 bits that fails. So ApplySettings returns nullptr at every pump and tries again each time, and SDL makes the window anew for each renderer it tries. The start code never learns of this. I want a query that the main thread can call once, PresenterCanShow(window, why). It says whether the screen can show frames in that window and gives a reason when it cannot. On an 8-bit screen it also takes the colour-map cells that the frames will go through. It answers true where the window system has no such window, so headless runs keep working.

DDInit calls it after the back end is made. On refusal it logs the reason, sets a flag and returns false. Testing the screen up front is better than waiting for the first pump, which would only fail quietly. The presenter also has to remember one output per window and sync setting: renderer, cells or failed. Then a failure is not retried at every pump. The cells have no vertical sync, so the drawing thread should keep to its own clock there. Tests should pin down three things: the refusal reason on an 8-bit screen with no free cells, the true answer with no such window, and that a failed output is made only once.